The writer test that saves chosen pages to a file with a Chinese name builds its paths from a QTemporaryDir, turning QStrings into std::string and then into filesystem paths. That is verbose and can mangle non-ASCII names on some platforms. The test should use the project's shared temporary-directory helper and compose paths directly.

SavesChosenPagesAtomically currently creates a QTemporaryDir, gets a path via dir.filePath("标签.fp3").toStdString(), and builds the failure path by wrapping dir.path().toStdString() in std::filesystem::path. Going through toStdString() yields UTF-8 bytes, and a std::filesystem::path built from a narrow string is probably read in the native code page on Windows, so the Chinese file name may not survive. The test also reads clumsily for something that only needs a scratch directory. I switch to testsupport::TempDir from TestFiles.h and write dir / "标签.fp3" and dir / "missing" / "x.fp3". That drops the QTemporaryDir include and leaves every path in std::filesystem terms, which is what savePreparedReport and PreparedReport::open take.

I still need to check that TempDir supports operator/ with a string literal and removes its directory on destruction, the way QTemporaryDir did. If it does not, TestFiles.h needs that first. The assertions stay the same: one page in the copy, Memo1 reads "背板", and EFCreateError when the parent directory is missing. Those are enough to pin the behaviour with the non-ASCII name.